The command-pipe time-out only bounds the wait for each response. If a program answers without ever reading its input, that input pipe fills up, and writing a request blocks with no limit. The test helper program has no mode that behaves this way, so nothing covers the case. It needs a mode that answers "ok" to each request without reading it and lets its input pipe fill, so a test can show that a time-out now also bounds the write.

The helper picks a mode from argv[1], then loops on std::getline over std::cin and, except in silent mode, answers each line. Every mode reads its input, so the pipe into it never fills. That means the blocking write on the other side cannot be tested. I am adding a "deaf" mode that returns from main before the getline loop. For at most 60000 ticks it polls stdin with no events and a 1 ms timeout. A positive result means hang-up or error, so the writer has gone and it returns. Otherwise it reads FIONREAD, and whenever the byte count waiting on stdin has risen since the last tick it sends "ok\n". If the ioctl fails, it returns. That adds up to roughly a minute at most, so a stuck test still ends.

Counting a rise in waiting bytes is only approximate. Two requests that arrive within one tick get a single "ok", and once the pipe is full no rise is seen at all. That is acceptable, because the test only needs the first answers and then a write that cannot complete. The test should send requests until the pipe is full and check that the request fails within its time-out instead of hanging.